Colour buttons in the window each open their own colour picker, starting from the button's own colour. The window already keeps one remembered colour behind its shared colour dialog, and buttons ignore it. A colour picked in one place is not offered in another. Every button that picks a colour should go through that one dialog, be offered the colour chosen last by any user of it, and feed its choice back.

WindowServices already owns the single colour dialog. AskColour offers remembered_colour_, or goes through the ask_colour hook in tests, and returns the colour only if the user chose one. ColorButton has an ask_color callback taking the button's colour, so the simplest route is a small method that points a given button's ask_color at a lambda calling AskColour() and ignoring the Color32 it is handed. That ignored argument is exactly the point: the offered colour is the shared one, not the button's. Building a second dialog or teaching ColorButton about WindowServices would duplicate the remembering. The header needs only a forward declaration of ColorButton, and this file includes widgets/ColorButton.h. The lambda captures this, so the services must outlive the buttons, which holds for window-owned widgets.

A test should wire two buttons, stub ask_colour to record what it is offered, and choose on each. The offers should be kInitialColour, then the first answer, then the second, and each button should take its answer. A later AskColour should offer the last colour. Cancellation still returns nullopt through AskColour unchanged. Some of this file's long expressions also get rewrapped by the formatter.